nuva-check's default mode draws each scroll position from a copy of the process taken partway through one layout. This probably costs too much on short pages. The default should never be slower than --fresh-passes, should check a 200-row page in a few milliseconds, and should be able to report progress on long pages.

Today main starts from CheckMode::Branching. It switches to CheckMode::FreshPasses when the first argument is --fresh-passes, then hands that mode to checkPage for every page. The default mode's documented cost is a process copy per scroll position. I want to replace it with passes taken up from the one layout, and rename it OneLayout. Once there is a progress report to pass as well, a bare mode argument no longer fits. So checkPage takes a CheckOptions struct holding the mode, which defaults to OneLayout, and an optional progress callback that defaults to null. I prefer a struct to a third parameter, so that the next setting does not touch every caller again. Callers that only pick a mode can write {mode}.

In main I build a default CheckOptions and set options.mode for --fresh-passes. I leave progress unset here for now. The flag handling and the ./-name convention stay as they are. Every other caller of checkPage must change too: the tests and the timing benchmark. The tests should pin down that OneLayout gives exactly what FreshPasses gives, on the case table and on the random corpus. The table should also gain a case for a last link with no target that the window cuts off.